Starting a switch to the other chain does a lot of work on the audio thread in one frame. It clears the whole chain, designs every circuit and clears each cabinet convolver. It also copies a full preamp state to the worker and back. On short buffers this one frame can overrun and click, which is exactly what the background catch-up is meant to prevent. I want the switch to start with only light bookkeeping on the audio thread. The heavy preparation should happen in the worker, or be spread out. The switch must sound and measure exactly as it does now.

Today `startSwitch` calls `resetLiveHistory (next)`. That clears circuits, valve stages and bands, and recomputes the band cutoff through `stageBandHz ()`. It also clears the power stage, the DC blocker and both resamplers, and resets every cabinet convolver. After that it zeroes the level accumulators. Then `loadChain (next, false)` reads the knobs and calls `designCircuits`, which turns each circuit's transfer function into a filter. If the worker is free, `copyPreamp` copies that freshly built preamp into `m_JobChain`, and the worker copies it again into `m_WorkChain`. All of this happens in the one frame where the switch begins. Nearly all of it is only clearing and designing, which the worker could do from the settings alone.

One thing stops me from moving that work: `designCircuit` reads the engine's members `m_fGuitarType`, `m_fTSModel` and `m_fGSModel`, which the audio thread may change at any time. So I give each `LiveChain` its own `tsModel`, `gsModel` and `guitarType`, filled when the settings are taken, and `designCircuit` reads only those. The inner rate and the stage band then become `m_dInnerRate` and `m_dStageBandHz`, computed once in `configureLive`. That lets `designCircuit`, `designCircuits`, a new `resetPreamp` and a `buildPreamp` (reset, then design with no glide) all be const and callable from the worker. I split `resetLiveHistory` into `resetPreamp` and a static `resetPowerStage`. The level accumulators and `levelWeight` go into the preamp part, because whoever builds the preamp also measures levels during the catch-up.

`loadChain` splits too. `takeSettings` records the knobs, models, drives and ramps. `loadChain` keeps its old meaning for `configureLive` and the reload path: take settings, design, load the cabinet at once. At switch time, when the worker is free, the audio thread now only clears the power stage, calls `takeSettings`, and starts a cabinet job. Instead of copying a preamp, it posts a `copySettings` of the chain. `workCatchUp` copies those settings and calls `buildPreamp (m_WorkChain)` after releasing the slot. Since `m_WorkChain` no longer receives bound stages by copy, `configureLive` has to bind its three stages to the tube curves itself. `m_JobChain` now carries only settings, so it no longer needs an oversampler.

The cabinets hear nothing until the last stretch of the catch-up, so they don't need clearing up front. A `fresh` flag on the cabinet job makes `advanceCabinetJob` reset each convolver when it starts on that channel. That spreads the cost over the frames the job already runs in. The reload path still loads and resets at once, as before.

The audio thread must still build the preamp if the worker doesn't. A new `m_bNextBuilt` covers three cases. If no job is posted, `startSwitch` builds at once. If the worker's result is taken, the full `copyPreamp` from `m_WorkChain` marks it built. If the audio thread gives up waiting and is about to catch up frames itself (`m_nCatchTo >= m_nCatchNext`) while nothing is built yet, it builds then. I still need to check that a late takeover after such a fallback stays consistent, since both sides design from the same settings.

Tests should pin down four things. A switch run through the worker must give bit-identical output to one where the audio thread does everything, including the give-up path. Changing the guitar type or tone-stack model while a job is in flight must not change what the worker designs. After a switch, the cabinet output must match a convolver cleared up front, with no stale tail leaking in. `m_nTakeovers` should still count takeovers as before.